Script support for saving documents falls short: a script that calls `doc.save(new File(...))` should write the document to that new file and keep working on it from then on, and `doc.close(SaveOptions.YES)` should save pending changes before closing. Scripts that write copies of a job depend on this.

The test suite already runs scripts against the Flyer Sommerfest document and inspects outputs such as the labels file, but nothing pins down what saving to a new path means. What I want is the InDesign behaviour: after `doc.save(file)` the document object is bound to the new file, so later edits and a closing save go there and leave the source untouched. I still need to check how the document object records its path and whether `close` honours `SaveOptions.YES` at all, or just discards changes. A relative name like "Kopie.indd" probably resolves against the script's or the document's folder. The test expects it beside the flyer in `jobs()`, so that resolution needs a look.

The test runs one script that saves to "Kopie.indd", renames the first layer to "Kopie", and closes with `SaveOptions.YES`. A second script prints the first layer name of each file. The copy must report "Kopie". The original must still report "Neu", the name it has before this scenario, which proves the rename did not go back to the source.